In the "Patientenakte" dialog we can only see a patient's current master data. Since several workstations can now edit the same patient, and a save may replace what another workstation kept, staff need to see how a patient's details looked before. I want a "Frühere Angaben…" button next to "Anzeigen" for the selected patient. It should list every stored version of the fields, latest first. Each version shows when it was changed, by whom, on which workstation, and all field values. Opening this list should be recorded in the audit trail like any other viewing.

Today the patient file dialog has a patient search list, a visit list and three buttons: "Anzeigen", "Übernehmen" and "Schließen". Each button has autoDefault switched off so that Return in the search field takes the selected patient. ListVisits enables take_ whenever a patient is current. The visit selection handler enables show_ only for a row whose visit is not open. Nothing in the dialog reaches back to earlier values of a patient's fields. Once a save overwrites a town or a phone number, the previous value is out of the operator's sight.

The records layer now keeps each save of a patient's fields as a version. PatientRecords::Versions(id) returns them latest first as PatientVersion entries, each with the fields, changedAt, changedBy and changedOn. A later save can also detect a change made meanwhile at another workstation, and then asks the operator whether to replace it. After answering that question, the operator needs a place to check what was there and who wrote it. The Patientenakte is the natural home for that, because it is already where a patient's history is read.

I will not add a third pane to the dialog, since the dialog is already split between patients and visits. Instead, a new button, earlier_, opens a small modal QDialog built on demand. It holds a tree made with the existing List helper, using one column per field plus "Geändert am", "von" and "Arbeitsplatz". Each timestamp is converted to local time and formatted as dd.MM.yyyy HH:mm:ss. Remarks can contain line breaks, so I replace '\n' with a space to keep each version on one row. The tree is kept in a member, versions_, only while exec() runs. After exec() returns, I reset versions_ to nullptr, because the tree dies with the stack dialog and a dangling pointer must not be left behind.

Edge cases to handle:
- If no patient is current, ShowEarlierFields returns at once.
- ListVisits will set earlier_ enabled exactly as it does take_, so the button follows the selection.
- earlier_ also joins the autoDefault loop, so Return in the search field keeps its meaning.
- A patient with no versions simply gets an empty table. Patients created before versioning may have none; I still need to check whether the records layer fills those in.
- Viewing is audited through OnAudit with audit::kShow, the patient id, an empty visit id and the detail "Frühere Angaben". The audit line records only that the list was viewed, never its contents. The call is guarded by a check that OnAudit is set, as ShowVisit does.

The header also needs changes: the members earlier_ and versions_, the slot ShowEarlierFields, and accessors so a test can reach the button and the version list from outside. I still need to check whether ListVisits runs during construction, so that earlier_ starts out disabled when nothing is selected.

The test should drive a real conflict. It creates a patient in Bonn, then another workstation sets Aachen and the operator types Köln and declines. Next the other workstation sets Essen and the operator types Köln and accepts. Finally the operator types Ulm with no conflict. The test then opens the Patientenakte, searches for the patient, clicks the button, and reads the Wohnort column, index 6, from the version list. The first four entries must be Ulm, Köln, Essen, Aachen, in that order, and Bonn must appear somewhere in the list. This pins down both the latest-first ordering and the fact that declined overwrites leave no version behind.